The cashier-database pickup is getting hard to follow and keep consistent. Its poll routine handles the test-number override, receipts still open at the workstation and the next candidate all in one long body. It also changes a sale's journal state directly, apart from the shared sales life-cycle rules. The folder-identity and sale-key helpers live inside the pickup although other parts need them. The poll's result type also needs a clearer name. The pickup should behave exactly as today, with journal transitions going through the common sale life-cycle and the helpers usable elsewhere.

Today `RmkPickup::poll` does three jobs in sequence after loading the newest number and checking for a restart. If `options.testNumber` is set, it handles that one receipt: it reports `AlreadyHandled` or `Failed` when the journal already holds the number in a non-open state, and otherwise it calls `take`. Next it walks the sales recorded as open, taking any that has closed and holding or passing over any still open past `openWaitMin` minutes. Finally it takes the first candidate. All three paths share a local `finish` lambda that copies the common fields, including `passedOver`, from the outer poll into the returned one.

I want poll to read as those three steps. So I am pulling the test-number branch into its own method that returns a plain poll, and the open-receipt loop into a method returning an optional poll. That method gives nothing when no open receipt decides the outcome. Poll then calls `finish` on whatever comes back. The open loop used to append directly to `p.passedOver`. Now it takes a pointer to that list, and poll passes `&p.passedOver`. Because `finish` runs only after the helper returns, the entries it appends are still copied into the result. When the helper gives nothing and there are no candidates, poll returns `p` itself, which carries the same list, as before. I thought about passing the outer poll into the helper instead, but a pointer to just the list keeps the helper's inputs narrow.

The second concern is journal state. Passing over an open receipt called `m_journal.markOpen(entry.id, kPassedOver)`, and `markHandled` called `m_journal.markTest(it->id)` directly. Those transitions should follow the shared sale life-cycle rules rather than the pickup poking the journal itself. So both go through `sales::SaleLife` built on `m_journal`, using its passed-over and passed-without-register transitions. The second constructor argument is `nullptr` here. What that argument is and what `SaleLife` does with a null one is something I still need to confirm in that class. The pickup's own cache updates stay as they are: `m_sales[number].reason` and `it->state = SaleState::Test`.

The folder-identity and sale-key functions, along with `rmkSource`, move out of the pickup into a small shared header. The pickup header includes it, so tests that call `rmkSaleKey` and `rmkSource` keep compiling. The pickup constructor still uses `rmkFolderIdentity` to set `m_identityFolder`. I am also renaming the enum `Outcome` to `PollResult` and the field to `result`. Every assignment in `take`, `poll` and `loadNewest` follows, as does the cycle code that reads the result. The RMK part of the exchange cycle is being split into its own class with its own alias for the result type, and the pickup tests switch their alias too.

The edge cases I am keeping are these. A test number that is open, or not yet in the journal, still goes through `take` and can report `Waiting`. A load error on an already-handled test number still yields `Failed`. An open receipt younger than the wait still returns its `Waiting` poll and blocks later numbers. One already marked passed over is not marked or reported again, because `entry.reason != kPassedOver` still guards it.

In the tests I want to pin down several things. Loaded, skipped and waiting results should come out in order under the new names. An open receipt should be passed over only after the wait, with its reason recorded in the journal and `passedOver` reporting the number and minutes once. An already-handled test number should report as such. `markHandled` should leave the sale in the test state. The sale key should still match what the journal finds by key.